Printed and exported diagrams have no coordinates around the board, so a reader cannot tell which point is which without counting lines. I want diagrams to be able to carry column and row labels on all four sides, in either the usual convention (letters without I, rows numbered from the bottom) or the one the editor's board shows (its own letters, rows from the top). The command-line print tool should take --coordinates usual|classic. The picture must keep its size. Point names in the move list should match whatever labels the board carries. Without coordinates, nothing changes.

Today the plan assumes the board always sits on the unit G. A free helper, PointSquare, places point (x, y) at x·G, G + y·G. That leaves one G of margin to the left, one G above for the caption's line, and the list starts at (lines + 2)·cell. There is no room for labels. The Height() of the picture is width + 3·textUnit, and the page layout relies on it, so I won't grow the picture. Instead the board shrinks within the same band. I'll keep cell and textUnit as they are, because the list and caption depend on them. I'll add a separate boardCell and boardOrigin to DiagramPlan. With no coordinates, these are exactly G and (0, G), so drawing without labels stays as it is. With coordinates, the board and a one-cell label band on every side have to fit in (N + 1)·G. So g = (N + 1)·G / (N + 2), clamped to at least 1, and the board is centred horizontally. PointSquare goes away because the drawing must use the plan's geometry.

BoardBox gives the board's extent including the label margin, so tests and layout can check it stays between the caption's line and the list. ColumnLabel and RowLabel produce the text. Usual uses ColumnLetter against kMaxBoardSize, so I is skipped on every size, and numbers rows as lines + 1 − y. Classic uses ColumnLetter for the board's own size and counts rows from the top. The list's point names currently come from ColumnLetter(first.x, N) and first.y. When labels are drawn, the names should be built from the same two functions so the text and the board agree.

The request gets a coordinates field defaulting to kNone. The print settings and the CLI need to carry it too. DiagramCoordinatesByName parses "usual"/"classic" and leaves the value untouched otherwise, so the caller can report the error. Tests should pin the unchanged image size, g < G, BoardBox inside the band, text inked in the label cells but not the corners, stones still landing on their points, and no overlapping boxes on composed pages with labels on.